On every cache hit the colour cache pays a search over up to 256 sorted keys. That is the hot path of each drawing call that builds a colour, so each hit should cost about one probe. Every held colour must still be found after heavy eviction churn.

Today ColorCache keeps a plain array of the keys of s_colors, in the same order, and Changed() refills it after every change. A hit is a short search over that array under the ShortLock. Over 256 keys that search takes eight dependent steps, or eight branches that a scattered run of requests keeps mispredicting. I will replace the array with an open-addressing index that uses linear probing over twice kCacheLimit slots, so most hits take one probe. Changed() rebuilds the index from s_colors and skips null records. Because at most kCacheLimit of the slots are ever filled, a free slot always remains and every probe walk ends. The home slot mixes in a seed chosen per process, so outsiders cannot plan which keys collide.

The risk is a key that is held but can no longer be reached, for example when a rebuild after an eviction leaves a gap in a probe run. Such a miss would quietly build a new colour and evict another. The test should therefore run after the existing eviction churn. It asks ColorForRGB for every key that ColorCacheKeys lists, using the alpha encoded in the key's top byte, and expects a non-null colour each time. It then checks that the key list is exactly unchanged, so no request was treated as a miss.